Getting game images is slower than it should be for large libraries. Today users are planned ten at a time, and no download starts until every plan is done. The network sits idle while slow listings finish, and then again while images queue up behind one another. I want images to start as soon as their listing is answered, with all kinds of requests sharing one fixed limit. Connections should be reused, and written files should be made durable without heavy per-file cost.

The header currently describes two separate limits, kConcurrentUsers and kConcurrentDownloads, both set to 10. The implementation uses for_each_bounded to plan users ten at a time, and each user does at most ten name lookups at once. It joins the job lists and only then runs downloads, ten at a time, in list order. As a result, a single slow listing (say, icons) holds back every image, and the two phases never overlap. I'm replacing both constants with one, kRequestsInFlight. A single request queue of that many workers will carry searches, listings and images alike. A user's listings go out together once its names are looked up. Each answered listing posts its images right away. Capping the total is better than keeping separate per-kind caps, which could add up to more than ten requests at once. Each worker keeps its connections open across requests.

The documented order of events changes. DownloadingImages, with the job count, is now sent once every listing has been answered, not after the plan phase. At that point some images may already be written. The search cache is still saved, downloads are awaited, and small targets are removed. Files are synced as they are written, and each grid folder is synced once at the end. Tests against the fake server should pin down three things: the peak number of requests of all kinds never exceeds the limit, image requests arrive while a slow listing is still pending, and the number of connections stays near the worker count.